Deleting recordings from a camera's SD card in the playback list can crash the viewer. This happens most often when the deleted recording is the last one of its day and the window keeps redrawing. After a delete, or when another camera is chosen, the list under the camera row seems to read a recordings list that has already been emptied or changed.

After a successful delete, the camera's expanded rows should close, and the list should fill again once the camera's recordings come back. Redraws in between must never read stale or missing rows. Switching tabs should keep the list the view was last shown.

Today every SD read in the model goes straight to the controller's list. rebuildSdNodes lays out nodes from sd_->days(). rowCount returns sd_->days().size() for a camera and the times count for a day. data indexes sd_->days()[n->day].times[n->time]. The controller empties its own list the moment it asks the camera again, which happens after a delete or for another camera. That means the model's node layout and the controller's vector can disagree at any moment between two model resets. A paint in that window indexes into a shorter or empty vector, and deleting a day's last recording makes it shrink by a whole day.

The fix is for the model to own a copy of what it last told the view. I'll add a days_ member and have rebuildSdNodes take the list as a parameter: the controller's days() on listShown, an empty list when the selection changes or is cleared, and the kept days_ when setTag rebuilds. Every reader then goes through days_. Nodes and the days they point at are built together, inside the same begin/endResetModel, so they can't drift apart.

I could instead keep reading the controller and just add bounds checks everywhere. That would stop the crash, but rows already laid out would show different text, or nothing, while the tree shape stays old. A snapshot is the honest choice: the view shows exactly what it was told until the next reset. Another option is to copy days() inside rebuildSdNodes. That is wrong for setTag, because by then the controller may have cleared its list, and the switch back would lose the rows.

For the delete path I need a new connection: on deleteDone with ok, while tag_ is 1, reset the model with an empty list. The camera row closes, and the next listShown fills it in. A failed delete leaves things alone. rebuildSdNodes also clears days_ when selected_ is below 0 or sd_ is null, so a stale list never hangs under no camera. The method shownDay returns a day, or null when the index is out of range.

I'll also harden the readers. parent, rowCount, hasChildren and data tolerate a null internal pointer. data returns nothing if the camera index is outside cameras_, if the day is missing, or if the time is outside the day's times. These checks should never fire once the snapshot is in place, but paints from the view are the exact place the crash happened, so guarding them costs nothing. The header needs the new signature, the member, and a comment explaining why the copy exists.

A test should drive the running viewer against the simulated camera and SD card. It should delete several recordings, including the last of a day, while the window keeps repainting. It then checks that the viewer survives, that the list updates, and that the success message carries the information icon. It's worth pinning that the rows' delete buttons sit inside their rows, since the playback delegate gains a sizeHint that makes deletable rows at least button-height. A model-level check is also worth writing: after deleteDone, the camera has no children until listShown arrives.